At each progress line the run forces the body and JSON outputs to the disk and waits for them. It stalls there even though these files only need to get to the disk eventually, not at that exact point. The report should still be forced as it is today. The side outputs should reach the disk while the run keeps going, and their cached pages should still be released so a long run does not fill the page cache.

Right now the platform layer has FlushToDisk, which calls FlushFileBuffers on Windows and reports Flushed, NotSupported or Failed on the other branch. It also has ReleaseFlushedPages, which drops cached pages for a range already on the disk. WriteReportRows calls OutputFile::FlushToDisk on the report, the body file and the JSON file alike, so each progress line waits three times. I want a split pair on the platform side: one call that starts write-back for a byte range without waiting, and one that waits until an earlier range has landed. On Linux, sync_file_range does both: SYNC_FILE_RANGE_WRITE alone to start, and WAIT_BEFORE | WRITE | WAIT_AFTER to finish. Doing everything through fdatasync would just reproduce the stall. Where there is no range call (the Windows branch), starting falls back to a full flush and finishing reports NotSupported. That keeps the data safe, and the caller then skips releasing pages, which matches the no-op ReleaseFlushedPages there.

An empty or negative range counts as Flushed so that callers need no guard. ESPIPE, EINVAL and ENOTSUP map to NotSupported, because pipes and character devices have no pages to write. Anything else is Failed.

OutputFile needs a third offset, started_, sitting between released_ and written_. Each call flushes, finishes the range [released_, started_), releases it only if that was Flushed, and then starts [started_, written_). That way the cache holds at most two calls' worth. WriteReportRows then uses this for the body and JSON files. Tests should pin down that every byte still arrives in order when this is mixed with large writes and forced flushes. They should also show that pages sent in the background leave the cache at the next call.